The lobby client already takes competition events, bans and server chat messages from the backend, but the race server does not act on them. Those requests reach seams that stay empty, so nothing happens. A competition event should replace the running weekend with the event's track, sessions, entry list, rules and a few settings, after dropping every game client. A ban should keep the player out until the process ends, drop its connections and disqualify its car. A server message should reach one player, or everyone when no player is named. Until then, backend-run competitions cannot steer the server.

The race server's header groups its members by the file that implements each step, and the lobby link's hooks fill in conditions and exitProcess. Today the competition event, ban and server-message seams stay empty, so the lobby client takes them as "nothing there". I want RaceServer to expose four public entry points: applyCompetitionEvent, initCpServerEvent, banPlayerFromBackend and sendServerChatMessage. The lobby hooks can then call them directly. I also add a private disconnectForNextEvent(double now) for the drop-everyone step before the weekend restarts. initCpServerEvent takes a tqRacing::EventRules, so the header needs event_rules.h. The comment listing the step files grows to name competition_event.cpp and backend_requests.cpp.

I keep event application separate from the low-level restart. applyCompetitionEvent logs the event, turns it into records and applies them. It ignores an event that was cut short. initCpServerEvent does the reset with finished records, which keeps parsing separate from weekend state. Event text from the backend is probably unbounded, so the reader now caps strings through readBackendText. For bans, an empty player id names nobody and is only logged. Otherwise every live connection of that player is dropped, spectators included. Each car is disqualified only once, even if several connections share it. The reason goes out as a chat line before the drop. Chat lines skip connections that are not connected.

Tests should pin down several things. The event overrides the server name and car slots but keeps other settings such as the password. It clamps the ambient temperature and the pre-race wait, and logs the latter. It picks the full formation lap for a long race. It clears earlier results and reservations, and resets the session index and durations. For bans, a test should show the car disqualified and the player refused afterwards.